The command-line helpers do more than they should. Opening a reference file, checking a reference number against the file's count, loading a format file, and choosing the user's journal database all live in the CLI support code. The same rules are needed by other front ends and are probably duplicated there. These checks should belong to the shared engines so that every front end refuses the same files in the same way. The CLI would keep only parsing and printing.

Today the support header offers four helpers. ReferenceNumber parses the text and also checks it against 1..count using the file name, and prints ReferenceBeyondEnd. OpenReferenceFile stats the file itself, refuses a missing file or a regular file under 3 bytes, and calls Open. On failure it searches the message for the LfOnly, CrOnly or Mixed texts to decide whether to suggest fixing line ends. LoadFormatFile resolves names through FindFormatFile and checks the file is a real format. UserJournalDatabase reads the settings. None of this is specific to a command line, and matching message substrings is fragile.

I am moving that logic into the engines. Opening goes to an OpenReferenceFile in refstore/ReferenceJobs.h that returns an Outcome, along with a RefusedForLineEnds predicate. The CLI helper becomes OpenFile, a thin wrapper: it prints the Outcome, adds the RunFixLineEnds hint when the predicate says so, and returns opened.ok(). ReferenceNumber keeps only the parse, so the "beyond end" check has to happen wherever the reference is used. LoadFormatFile and UserJournalDatabase leave this file, and the forward declarations for TFormatDesc and DatabaseJournalLookup go with them. Callers need updating. The format commands call a LoadFormatFile that returns an Outcome and print it with Fail. The document commands move to job options. Tests should pin down that an out-of-range number is still refused with a message, that an empty file is refused, and that a file with mixed line ends gets the fix hint.